The reminder program that the main window starts after launch is started detached and never stopped. It keeps running when the user quits from the menu, cancels the login, or when the window goes away some other way. It also keeps running after a backup is restored, even though it belongs to the ledger that was just replaced. The reminder should end whenever the program ends and whenever a restore swaps out the ledger. After a restore, the login should appear only once the restore's result message and dialog are closed, not on top of them.

Right now `afterStart` calls `ReminderControl::start(paths)`, which checks that the program is executable, calls `QProcess::startDetached` and returns a bool. Nothing keeps the pid, so none of the exit paths can stop what was launched. Those paths are `exitSystem`, the login's `rejected` handler, the destructor and `afterRestore`, and the reminder outlives all of them. The only stopping that exists is `ReminderControl::stopWhenBookingBegins`, which kills by program name, and that is tied to booking, not to the main window's lifetime. `afterRestore` also calls `showLogin()` straight away. Its connection is queued, and I had assumed that was enough for the restore dialog and its message to close first. The message that reports the result and the path of the copied old ledger is modal, though, so the login can still come up over it.

I want a small owner object, `ReminderProcess`, held by the main window in a `unique_ptr`. It takes over the start logic and remembers what it launched: the program path and a process identity from the pid that `startDetached` hands back. `stop()` returns early when nothing is running, so calling it twice is harmless. The window calls it in `exitSystem`, in the login-rejected lambda before `QCoreApplication::exit`, in `afterRestore`, and in the destructor as a catch-all. Inside `stop()` I terminate the process I started and then still kill by program name. A reminder left over from an earlier crashed run holds the folder's lock, so the one I started would have given way to it at once, and a name kill clears it. Going only by name would hit the wrong process less precisely. Going only by pid would miss that leftover. The old free `start` function goes away, and the header needs `<memory>` and a forward declaration.

For the login after a restore, I poll instead of relying on queue order. A helper, `showLoginOnceDialogsClose`, re-arms a 100 ms single-shot timer while `QApplication::activeModalWidget()` is non-null. When no modal widget is left, it shows the login, but only if nobody is logged in and the login is not already visible, so a repeated restore or some other path cannot open it twice. After a restore, the next successful login goes through `afterStart`'s path again only if that path runs again. I still need to check whether `afterLogin` restarts the reminder, because the restore comment promises that the next login starts one.

Tests should pin down several things. Stopping without having started is a no-op. A second `stop()` does nothing. After a restore, the login does not appear while a modal message is open and does appear once it closes. Quitting or rejecting the login ends the reminder.